The "Frazioni Esatte" button on the main action row is always in Italian, even when the interface is set to English, because its label is fixed in the code. It should follow the chosen language ("Exact Fractions" in English) like the other controls, so the UI is consistent.

Right now the button label comes from kExactButtonLabel, a fixed "Frazioni Esatte" constant. drawExactButton passes it to ImGui::Button, and every panel test looks the button up by that same constant. Its help tooltip already goes through text(Word::kHelpExactButton), and the gears button next to it goes through label(Word::kGearsButton). So the exact button is the odd one out that skips the language tables. The fix is to add a Word entry with an Italian and an English text, then draw the button through label(), as the gears button does. That keeps one lookup path instead of special-casing this button. The job name kExactJobName is a separate constant and I leave it as it is. The comment on exactWindowName also needs updating to say the name is made by label().

Once the constant is gone, each test that clicks or finds the button by kExactButtonLabel has to switch to label(Word::kExactButton). That covers the action panel, control panel messages, gears, notes, help, plot and exact-panel tests. Files that don't already include language.h need it added. This test file is one of them. The tests should still find the button by its current-language label and open the exact window. The help test should still show "frazione continua" in its tooltip under the Italian label.